The store's column layout is written out separately in several places: the names the client rows carry, the literal name of the timestamp column, the hand-written ALTER statements, and the count of columns the upkeep expects. Nothing ties these together, so renaming or adding a column means editing each one and hoping they still agree. The fixed username and password pair is also written twice. I want the columns, their order and types, and the fixed pair each defined once, with the byte-for-byte creation statement checked against that single definition, so the pieces cannot drift apart.

Right now `store_row` builds a `model::Record` from brace pairs whose keys are string literals such as "idCliente" and "tarvoIdentification". `publish_to_store` then appends the last column by writing "timestamp" by hand. Separately, table upkeep keeps a fifteen-entry `k_add_columns` array of full ALTER statements and a `k_expected_columns = 15` that `upkeep_action` compares against the listing. `ingestion_conf` spells out "username=korviadmin;password=sentinelKQ;", while the request options keep their own private constants for the same pair. Four lists describe one table, and only care keeps them aligned.

I will introduce one ordered table, `k_store_columns`, in its own header. Each entry carries a name, a type, and a `type_when_added()`, because contatoCliente is added without CACHE even though the creation statement gives it CACHE. That quirk has to survive. The upkeep builds each ALTER statement from an entry, and the expected count becomes `k_store_columns.size()`. `store_row` fills a `std::array<model::Value, k_store_columns.size() - 1>` with the client's values in table order, then pairs each value with `k_store_columns[i].name`, moving it in. The size is one short because the final column is the run's timestamp, not a client field. That is why `publish_to_store` takes the name of the last column from `k_store_columns.back()`. Sizing the array from the table means a drop in column count fails to compile instead of silently shifting keys, though an added column compiles and leaves the last value default-initialized. Order still matters, so the values must be listed in exactly the table's sequence.

I could build `k_create_table` from the table too, but its trailing blanks are part of what the store has always received. It stays written out, and a test ties the two together. I am also moving the fixed pair into the store access header as inline constexpr arrays. Both the request options and `ingestion_conf` then read the same constants, and the local copies go away.

The new test parses the statement's lines between "CREATE TABLE" and the closing parenthesis. It trims leading spaces and trailing spaces and commas, and expects exactly "name type" for every column in order. The existing byte-for-byte test keeps guarding the exact text. The header comment that described fifteen add statements needs updating, and `<array>` moves to where it is now used.